Pressing Tab in the converter's windows should move through the focusable controls in the order their tab indices give, not the order the controls are written in. Controls without a tab index should come last. The form descriptions need to keep building and stay readable while this is added.

Today the main window's kForm is built with designated initializers (.id, .name, .caption, .clientWidth, .clientHeight, .border, .icon, .inTaskbar, .back, .controls, .menu). The about, donate and console forms use the same style. Tab order is being added as helpers that read a FormSpec's controls by tab index. While doing that I am switching every form description to plain positional initialization in the same field order. My guess is that FormSpec's shape changes in a way that no longer suits designated initializers, but I still need to confirm that in the header. Whatever the reason, all four forms should use the same form.

Positional arguments lose the field names. To keep the meaning readable, I put one comment above the initializer naming the fields in order. I wrap it in clang-format off so the grouping stays fixed: identity and size first, then appearance, then controls and menu. The values stay the same: Form1, 7725 by 6600 twips, Sizable, Program icon, in the task bar, kWindowColor. The tests should pin the focus order of each form. They should also check that the donate form has no focusable controls, and that controls without a tab index, such as Image1 and Line1_0, come last.